Sessions can now be recorded and played back as replays, but the window's own pacing reads the game clock. Every time the window checks whether a frame is due to be shown, or measures a rest, the reading either lands on the tape or is drawn from it. When those reads happen depends on wall-clock timing and the window. So a replay drifts out of step with the session it came from, and a headless replay still sleeps through every rest. Presentation timing should be invisible to replays, and a headless replay should run as fast as its clock allows.

Right now the window code paces itself off SysMilliseconds and SysPeekMilliseconds. These are the calls that set lastPresent in GdlWindowOpen and GdlWindowShowNow, feed MaybePresent from GdlWindowPump and GdlWindowIdle, compute the refresh wait in GdlWindowIdle, and time the Present in GdlWindowRest. With the replay work, both readers now record into the tape, and during playback they take from it. SysMilliseconds also calls the clock listener, and the window installs OnClock as that listener. How many of these pacing reads happen depends on SDL event timing and whether a window exists at all. Letting them consume or produce clock records would desynchronise the tape from the game's own reads.

The clock layer now has SysQuietMilliseconds: a live reading that is never recorded, never taken from a replay, and calls no listener. The simplest fix is to move every display-pacing read in this file onto it. I considered suppressing recording around each call site, or teaching the replay to skip records, but both are fragile and scatter replay knowledge through the window. The monkey driver's Pump and StartMonkey make the same switch for the same reason, so this stays consistent. One side effect is that the window's pacing reads no longer trigger OnClock themselves. That seems right, because only the game's own looks at the time should drive the listener, but OnClock's expectations still need a look. Under a virtual clock the quiet read returns virtualNow without advancing it. Idle's refresh wait is therefore computed against a clock that these reads do not move; that matches what the old peek read did in Rest.

GdlWindowRest without a window currently calls SDL_Delay unconditionally. A headless replay has no reason to wait, since its times come from the tape. So I skip the delay when SysReplayPlaying is true, which matches SysWaitForNextMillisecond returning early during playback. A windowed replay still waits on events, so the viewer sees it at normal pace, and Escape or close can end it through the input path.

A test should record a headless session, replay it, and check that every clock record is consumed in order with none left over or missing, whether or not a window is open. It should also check that a headless replay finishes without sleeping through the recorded rests.